Every run reads each day's record file in full just to learn whether the day still shows what was drawn, and those files hold every measurement of the day. For a long archive this is wasted work on days that have not changed. I want a run to tell, by reading only the start of a record, whose day it is, what forecast it was drawn with, and whether the folder's measurements are the ones recorded. The full record should be read only when something differs. A record whose measurements do not match what its start claims must count as damaged.

Today day_record_of parses the whole file. It checks the format and date, then the station, forecast_mhz, the measurements array, the counts, drawn_at and program. keep_day_record takes the existing record as an optional DayRecord and calls same_figure on it. So deciding "unchanged" needs every measurement in memory, even though the answer is nearly always yes. The cost comes from the measurements list, which is the bulky part of the file and sits after the small fields.

My plan is to write a fixed-size summary of the measurements, measurements_digest, ahead of the "measurements" member. Then a reader that stops at that key has everything it needs to compare. The JSON reader gets a read_json_head that stops at a named top-level key, and read_record_head uses it with "measurements". A separate index file would also avoid the big read, but it could drift from the record. Keeping the digest inside the record means a run killed between writes still leaves one self-consistent file. I pull the checks shared by both readers into head_of_file, so day_record_of and read_record_head validate the head in exactly the same way.

The digest has to ignore order, because records are drawn from measurements "in any order". So I hash each measurement on its own and add the hashes together, which makes the sum commutative. Each measurement mixes in its minute of day shifted left by one, with a bit for whether it has a value. It also mixes in the value's bit pattern, or zero when there is none, then the file name in 8-byte chunks, then the name's length. The length keeps names that differ only by trailing zero bytes apart. The result is 16 lowercase hex digits, and head_of_file rejects anything else with "it has no digest of its measurements before them". RecordHead gets a defaulted operator==, so keep_day_record compares station, forecast and digest through head_of(record).

Edge cases. A full read now recomputes the digest and treats a mismatch as damaged ("its digest is not that of its measurements"), so a hand-edited measurements list cannot pass behind an unchanged head. Older records have no digest, so they will be reported damaged once, taken as missing and written again. Whether record_format should also change needs a look. A file with no "measurements" key is read whole by read_json_head, and head_of_file will still parse its head. day_record_of then rejects it with a real message, "its measurements are not a list". Until now that path, and the missing drawn_at or program path, returned with the stale "not a day record of" text, so both get their own messages.

Other changes follow. BoundedDom learns a stop key, and the parse counts as a success when it stopped there. ArchivedDay carries the head, plus the full record only when needed. look_at_archive takes the DaySight so it can decide whether the folder's measurements differ from the head. keep_day_record's signature changes to an optional RecordHead, and every caller probably needs updating. The header comment, and probably docs/files.md, should describe the new member.

Tests should check these things. The digest is the same for the same measurements in a shuffled order. It changes when a minute, a value, a value's presence or a file name changes. day_record_json followed by read_record_head returns the head that head_of returns for the same record. A record with a corrupted digest, or with measurements edited under an intact digest, reads as damaged. keep_day_record reports unchanged when given a matching head and the CSV is present.